Two situations still lose measurements. If a unit is unplugged while one of its data packets has passed the gate but still sits unprocessed in its port's queue, the device-change scan drops the port and that packet never becomes a row. And when the program gets a termination signal, such as a logout or kill, while units are running, the close query refuses to close. Nothing guarantees that received data reaches disk or that the units are stopped. Every packet that came in must be recorded, and the units must get the exit frame, however the program ends.

Today a port scan that finds a configured line missing frees the port. As far as I can tell, the receive queue goes with it. A chunk that already passed the gate waits in `rxqueue()` for its data message to run on the GUI thread. When the scan frees the port first, that message has nothing left to parse. The packet is probably lost silently. The fix belongs in the scan: before a vanished port is released, whatever sits in its queue is merged and registered as a data row. I prefer this over delaying the free until the message runs, because the scan is the one place that knows the port is going.

I want a rack test that reproduces the race without timing luck. First the unit is identified with a status packet. Then it sends a data packet carrying `G0900`. I use `poster.stepUntil` to advance only until the port's queue is non-empty, which leaves the data message unrun. Then I clear `configured` and call `ScanPorts`. The port must be gone. The live table must hold a row with that ID, event `peData` and OD 0.9. Draining the poster afterwards checks that the stale message does not crash on the freed port.

The termination signal is a different path. `FormCloseQuery` returns `CanClose` false while units run, which is right for the window. A signal cannot be refused, though, so the main logic needs a terminate entry that bypasses the query. That entry has to send the exit frame to every unit and let pending receive work finish. It then writes the live table and a temporary save, frees the port lists, withdraws the keep-awake request, and leaves a "Termination signal" line in the trace. Pending work is passed in as a callback, so the test can let the real units' last bytes arrive with `Settle`. The unit-level tests in the main logic file cover the smaller cases: a save already in progress, and nothing to save when a document holds every row.

The hard part of the end-to-end check is deciding what "every received packet" means. A unit may have sent a packet that had not arrived when the signal came. Comparing against `Sent()` alone would be flaky. Instead I count, per port, the trace lines that contain the port path and end with the exact bytes of each data packet the unit sent. That is what the receive path actually saw. The number of `peData` rows per device ID in each file must equal that count, not just be at least it. This catches dropped rows and double registrations alike. I also require the count to be above zero, so the test cannot pass vacuously.

Both files have to be checked: `TempDataFileName()` and `TemporarySaveName(experiment)`. I capture the experiment name before terminating, since the context may be reset afterwards. Reading them needs the datapacket reader, which calls back per row with attributes. I pick out "ID" and "event" from each row and tally into a `std::map`, so that include and `<map>` join the file.

Four units is enough to exercise several ports interleaving. The loop waits until each has sent at least three data packets, with a generous timeout for loaded machines. After termination the test asserts each unit received `ExitStopFrame` and no longer reports running. It also checks that `PortList.Next()` points back to the list head, that `critical.IsCritical()` is false, and that the trace mentions the signal.